The source formatting is inconsistent. Some switch cases put the label and its return on one line, short function bodies sit on one line, and some statements run wider than the project's other lines. We want one layout everywhere: every case label on its own line with its statements below it, and no compressed one-line forms. Uniform formatting keeps diffs and reviews focused on real changes.

In RunStage::Name, each Kind case currently carries its return on the same line as the label. That covers None, Count, Reading, Backup, Step, Compaction, Verification, Restore, RehearsalBackup and RehearsalRestore. Other parts of the codebase use the same compressed style in similar switches, such as RecordTag::Of, RecordedAs and TfPrincipal::PaneOf. Elsewhere, cases like RunEvent::Kind::Concluded already spread their statements over several lines. So the same construct looks different depending on where you read it. This most likely comes from the formatter settings allowing short case labels and short functions on a single line, plus a column limit wider than the wrapped code elsewhere expects.

I want the formatter to own this, not hand edits, so the whole tree gets reformatted together. In this file that means only moving each return below its case label. The strings stay exactly the same, including the Portuguese names and "versão %1" with Step. The trailing return {} after the switch also stays. Nothing should change in behaviour. Compiling and running the existing tests should be enough to confirm it, and any test that checks the stage names should still pass untouched.